Comparing the open configuration with the unit, or with a file, opens the differences in a modal dialog. While it is open the user cannot use the main window. The differences should instead stay open beside the window, and double-clicking a row should lead to the item it names. That way the user can check each difference against the configuration they are editing.

Today UnitCommandGroup::CompareWithUnit builds a DiffDialog in Show mode, parented to m_frame.Window(), and calls exec(). That blocks the frame until the dialog closes. CompareCommandGroup::CompareWithFile does the same. Fixing each call site separately would duplicate the new work in both places. That work is showing the dialog non-modally, keeping it alive, and connecting a double-clicked row (the dialog's new ItemActivated signal) to selecting the node found by DiffItemNode. So I'll move it into one helper, ShowDifferences, taking the frame, the items, the caption and the heading, and call it from both places. Both callers also keep bailing out when the read fails, and CompareWithUnit keeps setting the status text.

Because the dialog no longer runs its own loop, tests can't answer it through WhenShown. They have to find it among the frame's children, check it is not modal, read the rows, and close it. They should also pin down that Esc closes it. DiffItemNode needs tests for label prefixes: "Input 2" must not match "Input 21", and unknown items should give -1.